The GUI test sources have not caught up with the project's move to namespaces. The application code now sits under a `corvane` namespace with per-area subnamespaces (common, converters, subnetter, calculator, help, lists, vlsm, app). The test helpers are now reached in lower case as `testsupport`. The window tests still use unqualified names and the old `TestSupport::hover` and `TestSupport::saveShot` spelling, so they no longer match the code they exercise. The tests should build and run again against the namespaced code, and their assertions, hover checks and saved screenshots should stay exactly as they are.

Today the converters window test uses names such as ChildForm, HelpText and the converter forms without qualification. It calls `TestSupport::hover` and `TestSupport::saveShot` for help-panel hover checks and for screenshots like "bindechex-loaded", "bindechex-converted" and "mac-converted". Once the production code lives in `corvane` and its subnamespaces, and the helper is reached as `testsupport`, these references stop resolving. The other window tests (subnetter, calculator, help, common lists, VLSM) have the same problem, so they need the same treatment.

I could qualify every use of a project type in the tests with its full namespace. That would touch a great many lines for no gain in meaning, and it would make long test expressions harder to read. Instead I'll put using-directives at the top of each test file, just after the includes and before the anonymous namespace: `corvane`, `corvane::common`, the area's own subnamespace (`converters` here), and `corvane::app`. The app namespace is probably where the main window and panel types now live. This mirrors which parts of the code each test actually touches. Using-directives in a test translation unit leak nowhere else, so the usual objection to them in headers does not apply.

The helper calls are a separate matter. I'll write them as `testsupport::` rather than relying on a using-directive. That keeps it visible at each call site that hover and saveShot are test scaffolding and not production API. It also covers the case where `testsupport` sits under `corvane`, because the `using namespace corvane` directive lets the short spelling resolve. Where it is actually declared still needs a check against the support header. The arguments stay untouched: the `QPoint(form->width() - 2, form->height() - 2)` background point and the screenshot names are unchanged, so the screenshot output should compare as before. I also need to watch for ambiguity. If two of the imported namespaces declare the same name, or one clashes with something in the anonymous namespace, such as the `red` colour constant, the compiler will complain. In that case I'd qualify that one name.

No new test is needed. What pins this down is that every window test compiles and passes unchanged: the hover checks still set and clear the help panel, the field and maxLength assertions hold, and the screenshots are still written under the same names.